The unit tests for the array views, fixed-width text, list-directed output, run-stop and Fortran integer formatting are long runs of near-identical assertions, one value per line. Related checks are hard to see together, and a failure inside a run of similar lines does not say which case broke. I want these tests compact and table-driven: one assertion per group of related values, with failure output naming the inputs. Coverage must not drop, and where a check is loose (such as a round-trip test on printed reals), it should pin the exact text instead.

The tests now check each value with its own EXPECT line. The Array1 test reads a(1), a(3), writes a(2) and then checks host[1], each on a separate line, and builds the zero-based view further down. text::equal has five separate EXPECT_TRUE/EXPECT_FALSE lines. format_i has six EXPECT_EQ lines, each with hard-coded arguments. None of these say which inputs failed beyond the line number. The other test files are moving toward std::tie against std::make_tuple and range-for over std::tuple initializer lists, so I will use the same patterns here for consistency.

When several values belong together, I will compare them as a whole: std::tie(a(1), a(3), host[1]) against std::make_tuple(1.5, 3.5, 9.0). The write a(2) = 9.0 has to happen before that comparison, and both views are declared on one line at the top. This works on a const Array1 only because operator() hands back a writable element; the existing write already relies on that. gtest prints both tuples on failure, so the values appear without extra streaming. For text::equal and format_i, I will write a table of tuples and loop over it, streaming the inputs into the failure message. The first tuple fixes the element types, std::int64_t for format_i so that min fits, and the later braced rows convert to it. The expected field stays a const char*, and EXPECT_EQ compares it by content against the returned std::string. I keep the explanatory comments about leading blanks, case and the upper bound of 2 in short form.

A loop is better than a parameterised gtest suite here. These are a handful of rows inside tests that already exist, and a fixture per group would add more code than it saves. It also matches what the neighbouring files do.

For append_real, the current test checks that 0.1 prints as "0.1", clears the string, and then only checks that std::stod of the 1/3 output round-trips. That test does not fail if the digits change, as long as they still read back. I will seed the string with "0.1 " and append 0.1 and then 1/3 without clearing, then compare the whole string to "0.1 0.10.3333333333333333". This pins two things at once: append_real appends to what is already there, adding no separator of its own, and 1/3 gives exactly that shortest form. The risk is a tighter dependency on the shortest-representation output, and that is the behaviour the comment describes anyway.

In the run-stop test, the mkstemp/close sequence can be one assertion, ASSERT_EQ(close(mkstemp(path)), 0). If mkstemp fails it returns -1, close(-1) fails, and the assertion still stops the test before the path is used. So the guard is kept and the temporary fd variable goes away.

Because std::tie and std::make_tuple are used, the file needs to include <tuple>. The Storage checks and the rest of each test stay as they are. A reviewer should confirm that every old expected value appears in one of the new tuples or tables: the two host reads and the write, both zero-based bounds, all five text::equal pairs including the case and leading-blank rows, and all six format_i rows including both int64 minimum widths.